The block parsers for КОЛЛЕКЦИЯ, ДОКУМЕНТ, ЖУРНАЛ, ФОРМА, ОТЧЁТ and the others fail silently. They skip tokens they don't recognise, accept a block that never reaches its КОНЕЦ, and drop a duplicate name without a word. Authors need diagnostics that point at the offending source line so mistakes are found.

Right now ParseKolleksiya's loop sends every unrecognised token to a bare p.NextToken(). It then calls p.registry().Register(collection) and casts the result to void, so a duplicate name is thrown away with no trace. Nothing checks whether the block actually closed with КОНЕЦ rather than running off the end. Every block parser follows the same pattern: ParseApi, ParseForma, ParsePodsistema, ParseRaspisanie, ParseProcedura, ParseZhurnal, ParseOtchyot, ParseDokument, ParseShemaDannyh, and ParseKonstanty with its inner constant parser. So the fix belongs in shared helpers, not in per-parser code.

I capture the keyword's line before the name is consumed, so the unclosed-block and duplicate messages point at the start of the declaration. The default branch becomes p.SkipUnexpected(), which still advances past the token but reports it. After the loop, WarnIfUnclosed gets the line, a label such as "КОЛЛЕКЦИЯ " plus the name, and "КОНЕЦ". RegisterDeclared replaces the void-cast Register and reports a rejected duplicate at that line. The first declaration still wins, and a missing name still returns early.

Tests should pin down three things: a stray token gets a diagnostic, an unterminated block warns with the opening line, and a repeated name keeps the first definition and reports the second.